The window and the batch path each build a file's output options by repeating the same sequence: format, volume, aspect choice, letterbox. The two copies can drift apart, so one file could convert differently depending on where it is started. One shared definition is wanted.

FileOutputOptions and TForm1::BuildOutputOptions both call InitOutputOptions, then ApplyOutputFormat, then set AudioVolume, then ApplyAspectChoice and ApplyLetterBox, in the same order. They differ only in where the inputs come from. The batch path takes them from TFileSettings and the probed TSourceFacts. The window takes them from its list view cells and row dimensions. Any fix to one copy, such as a new option step, has to be repeated by hand in the other.

I'll move the sequence into one presets function that takes the lists, row, volume value, source facts, encoder predicate and output options. I'll also move TSourceFacts into the presets namespace and keep the old name as a using alias, so ProbeSource and its callers keep compiling. The window fills a TSourceFacts from its list view. I still need to check whether the "no video" and probe-failed VideoSizeCell values reach the window path the same way. A test should build options from identical settings and source through both callers and expect equal results, including volume, aspect and letterbox fields.